When the window is made low, the open catalog pane keeps its height and the comic is squeezed instead. The comic should keep half the height, or the minimum side if that is less, with the pane taking the rest. The pane should never shrink below its tabs. Growing the window again should give the pane back the height the user last chose.

The pane host's splitter gives the comic a stretch factor of 1 and the pane 0. The pane's height is set in only two places: on the first resize, capped by kFirstPaneHeight, and in rehostInSplitView when the pane opens. After that, QSplitter handles every resize itself. I expect it lets the pane hold its size while the comic shrinks toward its minimum. Nothing records the height the user wanted, so a window that grows again cannot restore it. Changing the stretch factors would only spread the loss in proportion, and the pane would still not come back to its chosen height.

My plan is to store a wanted pane height in m_wantedPaneHeight. It is set when the pane is first sized, when it opens, and on splitterMoved. On every resize while the pane is open and sized, fitPane clamps the splitter to paneRoom. setSizes does not fire splitterMoved, but fitPane still keeps the wanted value intact around that call. paneRoom leaves the comic min(kMinimumSideHeight, half the sides) and never gives the pane less than kStripHeight. A zero split height or an unset wanted height should return early.

The test drags the divider to a 300-pixel pane at a host height of 700. It then steps the host through 500, 300, 160 and back to 700 and checks the expected pane height at each step. It also checks that comic, pane and divider always add up to the host height.